The main practice screen reaches straight into the application object. It starts help and the maker's page, drives the music player, writes the marked tune into the music host, and on closing decides what comes next. Because of that, the screen cannot be built or tested without the whole application, and the application's internals are spread into a form. The screen should need only the platform services. It should report what the child asked for, and the application should decide what follows. The help, music, info and closing behaviour should stay the same, and each request should be checkable in isolation.

Right now frmZolvander takes a Toepassing& in its constructor and keeps it. The platform is reached through toepassing.platform for the data folder, random numbers and dialogs. The same reference serves the user actions. imgMuziek_Click calls toepassing.muziek.MuziekAanUit(). optMuziek_Click writes the tag into toepassing.Muziekhost()->txtMuziek. cmdMuziekKeuze_Click calls KiesMuziek, imgHelp_Click calls OpenHelp, and imgInfo_Click calls ToonGebruik and then hides the screen. The closing path probably uses it too. So the form depends on the whole shell, even though ScoreBehaald already shows a cleaner pattern: emit a signal and let the shell connect it.

I'll extend that pattern. The constructor takes Platform& only, forward-declared as a struct, and the Toepassing include goes. So do the frmScores1 and frmMuziek includes, because the form no longer touches those windows. Each action becomes a signal: HelpGevraagd, HelpSluitenGevraagd, InfoGevraagd, MuziekAanUitGevraagd, MuziekAangeduid carrying the tune, MuziekGekozen, SluitenGevraagd, Top10Gevraagd and EindeGevraagd. I could instead pass a narrow interface of callbacks, but Qt signals already fit here and the shell already connects ScoreBehaald. In Toepassing::Hoofdscherm I connect each signal back to the method the form used to call. The marked tune still lives in Muziekhost()->txtMuziek, so MuziekGekozen carries no argument and the shell reads what was stored. imgInfo_Click still hides the screen locally. The shell's frmGebruik must bring it back when that window closes. For the end path, the shell also closes a hidden scores window.

Closing needs care. The title-bar close and AFSLUITEN must announce the closing before the question is asked. Yes must lead to the top 10 and No to the goodbye. Both outcomes must also ask for help to close and must leave the screen hidden. I'll widen the Afgesloten comment to cover program end. Keuze only holds that answer, so it becomes private. imgFout and imgGoed are internal too. The helpers MaakOefening, ToonOefening, VolgendeOefening and VerbergOefening move from public into private, and the click handlers the tests no longer need to call move out of the public slots into private. Form_Click triggers the close-help signal.

The other windows get the same treatment: frmIntro, frmMuziek, frmScores1, frmEinde and frmGebruik get narrower constructors and signals of their own, and the shell wires them. Any callers that used the now-private methods need a look.

A data-driven test should build frmZolvander with nothing but sp->platform and disable delete-on-close. Each action then logs which signals it hears, and the test checks whether the screen stays visible afterwards. Help, music on/off, tune marking and tune choice leave it visible. The info page hides it. A bare-window click asks only to close help. Closing with Yes gives the sequence closing, top 10, close help, and No or the title-bar close gives closing, goodbye, close help; all three leave the screen hidden.